The event script's load-map command handles a failed map load by itself: it shows the "no data file" box, kills tasks and opens the title. That means field code depends on the title menu and the platform window. Map loading and its failure recovery should go through one shared route that every caller uses, so this command stops depending on menu or platform code.

At the moment EventCmdLoadMap checks kMapCount, calls TaskKillAll, sets g_mapNumber and then calls MapLoad. When that fails it calls plat::MessageBox("no data file", ""), kills all tasks again and calls TitleOpen, which is why the file includes menu/title.h and platform/window.h. MapChangeLoad repeats the same fallback, and several places (the event to-title command, the ending roll, the title prompt) each call TaskKillAll and TitleOpen or NewGameStart directly. I want the field and event code to call hooks held in g_flow, with the game layer filling them in at install time. For map loading, g_flow.loadMap will point at MapLoadOrTitle, which probably keeps the box-and-title fallback in one place.

With that in place, EventCmdLoadMap only calls g_flow.loadMap() and ignores the result, because nothing follows in the command either way. The includes change to data/flow.h and data/game_state.h. MapChangeLoad needs the result so it can return before it creates walkers. A test should check that a failed load still shows the box and reaches the title exactly once. It should also check that a map number at or above kMapCount still returns before any tasks are killed.